Server messages that echo a configured key only have the key hidden when the whole key appears. A key cut short, or just its middle or end, still shows in the shown text. Any substantial piece of a key should be hidden too, without making long messages slow to process.

Today shown_server_text replaces each full occurrence of a non-empty key with kKeyMask, then cuts the text to `limit` code points. A server that truncates a key ("sk-proj-AbCdEfGh...") or quotes its middle gets past the exact match. I will pull the hiding out into its own function, hide_keys, and declare it in the header so it can be tested alone. It hides full keys plus any run of at least kKeyFragment (12) bytes that also occurs in a key. Each stretch of hidden bytes, including fragments that sit side by side, becomes a single mask. shown_server_text calls it before cutting. Testing every substring against every key naively would be quadratic on long texts. So I plan rolling hashes over 12-byte windows, comparing bytes on a hash match rather than trusting the hash, and keeping the work linear.

The edge cases are the exact 11/12 boundary and keys shorter than 12, which are still hidden only whole. A fragment in the middle of other text should keep its neighbours. Text with no key, including multibyte UTF-8, must come back byte for byte. Tests should pin these down. They should also cover a long text built so hash collisions occur but nothing matches, and one real 20-byte fragment placed deep inside it.